With the fake clock, the simulated serial line and the program do not agree on time. The line's thread only glances at the clock every few real milliseconds. A port waiting on the fake clock jumps it to its time-out after a quiet spell, so a device that should speak at a given program time can be skipped over, and tests crawl in real time. The line also keeps every byte in its log and every unread answer in memory without bound. Under the fake clock, device bytes should arrive at their exact program time. Logging should be opt-in, and unread answers should be capped.

Today the line runs one thread, `Tourner`. It reads what the program wrote, hands it to the model, wakes the model when `Reveil` is due and sends answers whose `echeance` has passed. On the fake clock that thread cannot know when the clock moves, so it wakes every `kTrancheFactice` of real time. Meanwhile the port's wait jumps the clock straight to its own time-out once it has been quiet long enough. Nothing makes that jump stop at the device's next time. A reading the device should push at program time T can land after the program has already given up, and even when it works, each wait costs at least a quarter of a real second.

The fix I want is for the line to take part in every move of the fake clock. I register it with the clock through `horloge::Participant`. Its callback, `Agir`, takes the lock and does the work for that instant. It reads whatever the program wrote (`Entendre`), lets the model speak if its wake time has come, and sends whatever is due. It then reports the next program time it cares about (`Prochain`: the model's `Reveil` or the front answer's `echeance`) and whether anything moved. The clock can then stop exactly there. Keeping the polling thread and just making it faster would only narrow the race, never close it. `Tourner` stays for the real clock and for noticing a switch back from the fake clock, so on the fake clock it can sleep a longer `kVeilleFactice`. When an answer is due but the terminal is full, it retries after a short `kTerminalPlein`. Otherwise it waits the remaining time scaled by speed, capped at `kTrancheMax`. Reading moves under the lock, in `Entendre`, so bytes reach the model in the order written, whichever of the thread or a clock move takes them.

`EnvoyerEchus` changes meaning. It used to return "something is still waiting", and `Tourner` used that to pick the next deadline. Now `Prochain` computes the deadline itself. The function returns whether bytes actually went out, which is what the clock needs to decide whether another round at the same instant is worthwhile. A partial write still stops the loop. Answers under `muet` or `debranche` are still dropped.

For memory, I keep a running `enAttente_` of queued answer bytes. `Emettre` drops an answer that would push it past `kEnAttenteMax`, as a real device loses bytes the computer never takes. Every path that sends or drops bytes must subtract them, or the count drifts and the line goes silent for good. The log is kept only while a transcript is active. `Recu`, `Receptions` and `Emis` demand one and throw otherwise. `AttendreRecu` must not depend on the log, so it counts `nbRecus_`, which `EffacerJournal` resets.

Teardown matters. The destructor has to drop the participant before joining the thread, so the clock cannot call `Agir` on a line that is halfway gone. Probably the clock's end of the registration waits for any call under way. On the port side the old quiet-spell logic goes in favour of `horloge::Patienter`, and the port registers its own participant to take in bytes at each move.

Tests should pin these down. With the fake clock, a device that speaks on its own at time T delivers before a port read whose time-out lies beyond T, and the clock reads T at arrival. Answers past the cap are lost while earlier ones still arrive. Reading the log without a transcript throws, yet `AttendreRecu` still counts. A line destroyed during clock moves does not crash.